Engine::SetCallbackObserver keeps a pointer to the caller's CallbackObserver, so the struct must outlive the isolate's use of it. An observer that goes out of scope leaves a dangling pointer. Hosts should be able to pass a temporary observer, and leave either hook null.

Today IsolateData keeps a const Engine::CallbackObserver* in m_pCallbackObserver. The ScriptFunction constructor calls m_handed through it, and CallHeld calls m_calling before and after the call. Both check only that the observer pointer is non-null, so an observer with a null m_handed or m_calling would be called through a null function pointer. Holding the pointer also forces the internal header to include the public Engine.h just for that struct and for LiveObject. I'm moving the shared typedefs and LiveObject into an EngineTypes header and having Engine re-export them as aliases, so existing Engine:: names keep working.

I could keep the pointer and document the lifetime rule, but copying the two function pointers when the observer is set is simpler. After that, each use site checks its own hook. SetCallbackObserver(nullptr) has to clear both hooks. CObjectRegistry::LiveSince and CThreadCalls then use the unqualified types. A test should set an observer from a stack struct that then goes out of scope, and check that the handed and calling hooks still fire. It should also set an observer with only one hook filled in, and check that passing null stops all notifications.